When a Ctrl+Alt shortcut on the grid produces a printable character (for example Ctrl+Alt with NumPad Plus giving '+'), the list still treats it as typing and jumps to a row starting with that character. Any character produced while Ctrl is held should be swallowed rather than start a row search, because the key was meant as a shortcut.

In GridPanel::onGridCharacter, control characters and DEL already return false. After that, a character typed with Ctrl held is consumed by returning true, but only when Alt is not also held. The Alt exception exists because AltGr reports as Ctrl plus Alt. The result is that a Ctrl+Alt shortcut whose key still yields a printable character falls through to the type-ahead code, which builds the one-character string and searches for a row. Holding VK_CONTROL is the only signal this handler has that the key was a shortcut, so I am dropping the VK_MENU check. Any character from 0x20 upward other than 0x7F that arrives with Ctrl held then returns true before the search.

The cost is that characters typed with AltGr will no longer start a row search either. Ctrl+Alt and AltGr look the same to isHeld, so this check cannot keep one and drop the other. I need to weigh that against layouts that depend on AltGr, and I am rewriting the comment so it no longer promises that AltGr text is kept. Tests should cover four cases. With Ctrl held, '+' returns true and selects nothing. With Ctrl and Alt both held, it also returns true without searching. With no modifiers, a plain letter still jumps to a matching row. Characters below 0x20 and 0x7F still return false.